Leftover temporaries from a killed write are recognised only by a process number in their names. In a folder that several machines share, a number from another machine means nothing here. A living writer's file could be removed, or a dead one's kept. Temporaries should name their machine, and cleanup should act only on this machine's own.

Today a temporary beside a target is named with a dot, the file's name, ".tmp-", the process id and two counters. The cleanup judges a leftover abandoned when that process is gone. Process ids are only meaningful on the machine that made them, so in a shared working folder the check can be wrong. I want the writer to put the machine's name, from platform::ThisMachine, in front of the process id. The cleanup should then only consider names carrying this machine's prefix.

A name in the older form, which names no machine, should be left alone rather than guessed about. The SafeWrite test pins that down alongside the existing cases: a living writer's file, another file's, one not hidden, and one with no process number. The tests that fake a killed run's leftover must build names the new way, or the cleanup will rightly ignore them. That covers this WhatAKilledRunMadeGoesAtTheNextEmptying child, the X11 template test and the SafeWrite leftover tests. Each of their files needs the platform/Machine.h include.